When the status view cannot read the supervisor's time zone file because this host is short of descriptors or memory, it quietly dates the records in UTC or in the wrong zone. It should report an error instead, because the times it shows would be wrong.

Today set_published_zone returns nothing. A failed open, a failed read_capped, or a failed memfd_create or write all end in UTC0, or the name is treated as a rule, so a passing shortage looks like a missing zone. I want set_published_zone to return false with errno when the failure is the host's fault. date_records then reports "cannot read the supervisor's time zone: " with strerror, and gather_status must pass that error on. The right test is host_at_fault, but it sits in the header with tool_options and sandbox exit codes, which zone handling has no business including. I am moving HOST_FAULTS and host_at_fault next to refusal_text and read_capped, with <cerrno> for the constants. Every file that uses host_at_fault through the old header still needs a look.

A missing file (ENOENT), a non-regular file, and one over 1 MiB (EFBIG) are not host faults, so they keep falling back as the library would. Once the text is read, any memfd or write failure means false. Tests should pin two things. Opening under a lowered descriptor limit (EMFILE) yields the error. An absent zone file still gives UTC.